Importing a hostile or corrupt CSV or spreadsheet can use unbounded memory. A single overlong CSV record, or a huge sheet, should not exhaust the machine. Oversized input should be refused with a clear error, and workbook imports should stay within bounded memory. A file that changes after it was opened should import nothing rather than a partial or inconsistent set of rows.

The header's contract for ImportCsvRows says only that a quoted multi-line record is one row and that an empty line counts as a row. Nothing says what happens when a record is too long. ImportWorkbookRows says only that rows run up to the last one holding a value, and that blank rows before it are imported as empty participants. Workbook now gains a row-by-row readRows over just the requested columns, a TooLargeToRead error, and a lastRow that ignores formulas giving "". So the import contract should follow. The CSV import refuses the whole file with TooLargeToRead once a record passes CsvReader::MaxRecordLength. It does not cut the record or skip it.

The workbook import reads one row at a time and only the mapped columns. It does not call cellText over every cell. The last row becomes the last one holding a text. If the file no longer matches the opened book, the import returns CannotOpenFile and keeps nothing, because readRows failing means a partial set of rows must be dropped. The implementation still needs a look to make sure it discards rows it has already seen when that happens. Tests should cover record counting across encodings and truncated endings, and memory limits measured in a child process.